Decoders resize a surface once per image and then overwrite every pixel. Today each resize still fills every new pixel first, which is wasted work on large images. Surfaces that decoders fill should be sized without that fill. A plain resize must still give every pixel its fill colour.

Surface today keeps its pixels in a std::vector<Color>. Resize clears the vector and then resizes it, either value-initialising (a memory clear when the stored fill is zero) or filling with the colour. A decoder that writes every pixel right afterwards pays for that pass for nothing. I'll switch the storage to a vector using DefaultInitAllocator, so a plain resize(count) leaves the elements default-initialised, meaning unset. Then I'll add ResizeForOverwrite(width, height), which clamps the dimensions as Resize does and sizes without writing. The catch is that Resize can no longer count on resize(count) producing black, so it always calls resize(count, c). The "black fill is a plain memory clear" path and its comment go.

Changing the allocator changes the vector's type, so Pixels() can't keep returning const std::vector<Color>&. A std::span<const Color> reads the same data without committing callers to the allocator. Tests that compare Pixels() to a std::vector<Color> now need to copy it into one first. I'll add a test that runs ResizeForOverwrite, then Resize. It should check that every pixel comes back black by default and white when asked, even where the earlier surface held white.